This source file does not match the project's formatter settings. Long expressions are wrapped by hand short of the column limit, one nested ternary is folded awkwardly, short switch cases spread over three lines, and one `if` runs past the limit. Running the formatter over the tree changes this file, which makes formatting checks fail and buries real edits in whitespace noise. Bring the file in line with the formatter's output so it comes out unchanged. Behaviour, including every error message text the JSON validation returns, must stay exactly the same.

The file validates request bodies. `Parse` reports malformed JSON together with a byte offset. `MembersOf` classifies each member of a record as Flag, Text, Number or Integer. `CheckRecordMembers` checks names, types and the ranges in `IntegerRanges`. The decoders such as `DecodeMode` and `DecodeDepth` refuse bad values with readable messages. None of that logic needs to change. The problem is only layout: the file was wrapped by hand in a way that differs from what the formatter produces. Other files in the same series are being reformatted and tidied too, so this one should follow the same rules.

These are the spots where the formatter disagrees with the file. The `IntegerRanges` initializer lists one pair per line, but the formatter packs short braced entries two to a line and aligns the columns. The string concatenations in `Parse` and `DecodeMode` break earlier than the limit requires: the `DecodeMode` message fits on one line, and the `Parse` message moves its break point. The `CheckRecordMembers` signature puts `prefix` on its own line although it fits after `ignored`. In the other direction, the refusal in `DecodeDepth` is one line that exceeds the limit, so its return has to go onto the next line.

Two constructs need particular care. The kind classification in `MembersOf` is a chained ternary. The formatter lays it out with each condition on its own line and the `?` operands aligned, one branch per line, ending with `Kind::Integer`. That layout reads better than the hand-folded version, and I keep the order of tests as it is: IsBool, then IsString, then IsDouble, otherwise Integer. The switch in `CheckRecordMembers` has Integer and Text cases that are a single assignment plus `break`, so the formatter's short-case setting folds each onto one line. The Flag and Number cases have an `if` and stay multi-line.

I could just adjust the formatter configuration so the current file passes. But the other files are being brought to this same style, so changing the rules would unsettle the rest of the tree. I could also hand-edit only the lines that overflow. That would still leave a diff whenever the formatter runs. The cleanest route is to run the formatter on the file and accept its output unchanged, checking the result rather than writing it by hand.

The main risk is silently changing a string while rewrapping concatenations. I have to check that the pieces still join into the same messages: "malformed JSON: " plus the rapidjson error plus " (at byte N)", and "'mode' must be one of ... or an index from 0 to " followed by the highest mode index. The ranges also have to keep their exact bounds, for example 1 to 65535 for `nTcpIpPort` and 0 to 100 for `m_nFlowSPPGain`. The default arguments on `CheckRecordMembers` must stay in place, since callers probably rely on them.

For verification, running the formatter in check mode on this file should report nothing. The existing tests on the control API should pass without edits, since they exercise these error paths and compare messages and the mode events. Any test that asserts the exact text of a malformed-JSON or invalid-mode refusal pins down that the reflowing did not alter output. If no such test exists, one that sends an unknown mode name and a broken body and checks the returned text is worth adding.